The four grid statistics functions, GetSum, GetMean, GetDiskSum and GetDiskMean, each carry their own copy of the same per-cell logic. That logic fetches the cell, skips anything that is not a real number, adds it up and, for the means, counts it and divides at the end. Keeping four copies in step is error-prone. A fix to how non-real cells are handled, or to the empty-region mean, could easily land in one function and be missed in another. I want this accumulation to live in one place, with every function's results left exactly as they are now.

At present each statistics method declares its own sum, and for the means a count, then passes VisitRect or VisitDisk a lambda. The lambda looks up Cell(x, y), adds c->real when kind is VALUE_REAL, and returns true so the visit carries on. The mean variants also increment count and return count > 0 ? sum / (double)count : 0.0. So the rectangle and disk versions differ only in which visitor they call. The sum and mean versions differ only in whether they count and divide.

My plan is a small accumulator, RealTotal, placed in an anonymous namespace above these methods. It holds sum and count, its call operator takes a const VMValue* and always returns true, and it offers Mean() with the same zero-count fallback as now. Each method then builds one, passes a one-line lambda that forwards Cell(x, y) to it, and returns t.sum or t.Mean(). I keep the lambda rather than handing the functor straight to the visitors, because the visitors call with coordinates and Cell is a member, so something has to turn (x, y) into a cell pointer. A generic member template taking a visitor and a reducer would be possible, but it is more machinery than two visitor kinds and two results need. The sum variants also increment count, which they never read. That costs almost nothing and lets a single type serve all four.

Behaviour has to stay identical. Non-real cells still count towards neither the sum nor the divisor. An empty region or a disk that covers no cells still gives 0.0 for both the sum and the mean. Returning true from the operator keeps the full traversal, as before. The lambda captures t by reference, so the visitor's calls update the local accumulator rather than a copy. I must check this, because capturing by value would not compile. The order of summation is unchanged, so floating-point results should match bit for bit.

Nothing outside these four methods should need to change. Any other functions sharing the same pattern, such as other statistics further down the file, probably deserve a look later. Tests should fix the current results for a grid mixing real and non-real cells, in both a rectangle and a disk. They should cover an all-non-real region returning a mean of 0.0, a disk that misses the grid entirely, and a mean whose divisor counts only the real cells.